When a batch runs with a single job, every small file that replaces an existing output pays for its own file-system flush. Runs with several jobs prepare files ahead, so one flush covers a whole group of outputs, the way databases commit. A one-job batch of many small files into a folder is therefore far slower than it needs to be. The wanted outcome is that one-job runs also share flushes across groups of small files. The results must stay exactly what converting the files one by one gives, including when a gzip switch is turned mid-run.

Today `Batch::run` splits on `m_pooled`. Pooled runs take each file from `awaitPrepared`, which picks up a result prepared ahead by the workers and redoes it if its `gzipRead` no longer matches `m_settings.gzipSwitch()`. Unpooled runs just call `prepare(index, work, false)` with fresh `InlinePieces` for each file in turn. On top of that, `BatchSchedule` sets the window to 1 when there is only one job. So when `OutputCommit::ready` asks `flushed` to cover a lone output, no later output exists yet. The flush covers that single file, and the next file flushes again.

I don't want to start a worker thread for the one-job case. The schedule chooses one job when the budget or the jobs asked for allow only one, so preparing must stay on the committing thread. The natural moment to do it is just before a flush that is going to happen anyway. I'll have `OutputCommit` call a hook right before `fs::flushFileSystem`, but only on the single-output replace path, and only when no earlier flush epoch already covers the output. The unpooled batch installs that hook. It runs `startNext(true)` in a loop and executes each task with the queue mutex released, so the pieces it queues are built by this same thread. The hook must never run under the folder's lock, and the hook comment in `OutputCommit` records that. The window then becomes `16 * m_jobs` for one job as well. The budget clamp still bounds it.

The unpooled path then needs its own fetch, `prepareHere`. Under the queue mutex it takes any result already prepared for this index. It also bumps `m_nextFile` past the index, so that `startNext` doesn't later prepare the file being committed now. If nothing was prepared ahead, it prepares inline as before. A file prepared ahead can be stale in exactly the way a pooled one can: an alert for an earlier file may sit open while the user turns the gzip switch. So I'll pull the switch check out of `awaitPrepared` into a shared `redoIfSwitchTurned` and call it from both paths. That check leaves cancelled results alone, and `run` still breaks on `prepared->cancelled` either way.

Other points need a look. `startNext(true)` probably limits itself to small files through `queuedPieces`; I should confirm this, so that a flush never waits on preparing a large file. The hook is installed whatever the output policy, including dry runs, and those probably never reach a flush. I should also check that results left in `resultOf` after a cancel or break are cleaned up the same way as in pooled runs.

Tests should pin down three things. First, a one-job batch of many small files replacing existing outputs in one folder makes far fewer flushes than files, and every output still counts as covered. Second, turning the gzip switch after files were prepared ahead gives the same outputs as converting them one by one. Third, a single-file run and a cancel mid-run behave as before.